The game server only speaks plain HTTP, so anyone who wants HTTPS has to put a separate TLS proxy in front of it. Operators should be able to hand the server a PEM certificate and private key on the command line and have it serve HTTPS directly. Giving only one of the two files should be reported as a command-line mistake.

Today GameServer always builds an httplib::Server, and its header tells operators to run a TLS proxy in front. GameServerOptions::parse rejects any option it does not recognise. So I need two new options, --tls-cert and --tls-key. I'll collect them into a TlsFiles value and set an optional tls on the options only when both are given. If exactly one is present, parse fails with the error "--tls-cert and --tls-key go together". I'd rather reject that than quietly fall back to plain HTTP, since a half-configured HTTPS setup is surely a mistake. When both are given, GameServer builds an httplib::SSLServer in place of the plain server. If is_valid() reports that the files didn't load, it throws std::runtime_error. That way startup fails loudly rather than listening with a broken TLS context.

The constructor takes the TLS files as a defaulted std::nullopt parameter, so probably no other callers change. The usage text in main and the header comments need updating. In the options tests I'll pin down three things: the default has no tls, both options given with the key first fill in the certificate and key paths correctly, and --tls-cert alone is listed among the mistakes.